Account tests repeat the same three steps everywhere a sign-in is submitted: fill in the email, fill in the password, and dispatch "auth.login". This includes the account-link tests. The repetition is noisy and easy to get slightly wrong. Each test should state only the credentials it cares about, and a login submission should read as a single step.

In this file, two account-link tests sign in to the server account the same way. Each calls Type for "field.email", then Type for "field.password", then shell->Dispatch("auth.login"). Only the email string differs between them. The shared fixture's SignIn helper does the same three steps, and so do several failure and flow tests in other files. I want one fixture helper that types the address and password and sends "auth.login". It should default to "user@example.com" and "Secret123" so that SignIn and the plain failure cases can call it without arguments.

I am not folding these two tests into SignIn. SignIn also scripts a "sync" reply and asserts that a server session exists. These link tests script "account/link-legacy" and "profile/avatar" instead, and one of them expects the link to fail. So they pass their own credentials ("linked@example.com", "x@example.com", both with "ServerPass1") to the new helper and keep their own Settle and expectations. The helper must only type and dispatch, with no Settle and no assertions, because some callers check state before the request finishes. Every test's expectations stay exactly as they are.